The single-mode and advanced windows cannot remember most of the newer image options between sessions. Nothing is kept for the resize box modes (fit, long or short side, fill), the resize side length, or the shrink-only choice. The same goes for the anchor and margin of the date stamp and the watermark, and for watermark scale, tiling and spacing. Crop and canvas settings are not stored at all. Users have to set them up again each time. These options should be saved and restored with the others. Older stored settings must still load and behave as before.

Today OperationPreferences holds the 22 keys of the single-mode window, and the advanced window uses 21 of them, leaving out RenamePattern. Each member takes its default from the matching parameters:: constant, and the struct compares with a defaulted operator==. The pages, WatermarkPage for one, now have anchor, scale, tile and spacing widgets and need somewhere to load from and store to. The same goes for the resize box-mode controls and the new crop and canvas operations.

I add one member per new parameter that has a settings key. Each takes its default from that parameter, as the existing members do: defaultValue() for text, defaultInteger() for numbers, defaultFlag() for watermarkTile. The parameter table decides each type. Anchors, margins, box mode, crop and canvas modes, ratios and the colour are text. Scale, spacing and the crop and canvas dimensions are integers. ResizeSide is declared as an integer parameter, but I keep it as a QString. ResizeShrinkOnly is a flag, but it has to be a QString, because "" means "the mode's own default", and a bool cannot express that. Keeping the shrink-only state three-way lets old settings, which have no box mode, keep their old behaviour. The same reason explains why the anchors default to "custom" and the box mode to "". Stored settings from before these options place and size things exactly as they did. Margins are text because they accept either pixels or a percentage such as "2%".

The comments on SinglePreferenceFields and AdvancedPreferenceFields have to say 45 and 44. The field tables in the implementation need the 23 new entries in read and write order, and the advanced table must still leave out only RenamePattern. operator== stays defaulted, so the new members join the comparison with no further work.

Tests should check that the table sizes are 45 and 44. They should check a round trip through write and load, and that an ini file without the new keys loads the defaults: "custom" anchors, an empty box mode and empty shrink-only. That last check shows old settings stay unchanged.